Every form (the screenshot form JieTu, search, TuoPan, shutdown) carries its own copy of the "show it modeless, or bring the open one forward" logic and its own lookup for the open instance. The copies can drift apart, and each new form needs the same boilerplate again. We want one shared way to open a form and to find the loaded one that all forms and tests use. The screenshot form must behave as before: one instance, full screen, frameless and on top, starting in draw mode, and gone once closed.

Right now JieTu has two statics. JieTu::showModeless() returns the loaded form if it is visible, after raising and activating it. Otherwise it picks the screen under the cursor, falling back to the primary screen. It then constructs JieTu with that screen, registers the form with ProgramState under the name "JieTu", calls Form_Load(screen), and shows it full screen. JieTu::loaded() casts ProgramState's open form back to JieTu. The constructor takes the screen only to set the geometry. search, TuoPan and shutdown expose the same showModeless/loaded pair, and every test reaches the forms through those class statics.

All of these per-form copies do the same job: find or create the instance, load it, show it, and track when it goes away. I want that in one templated place, Forms::showModeless<T>() and Forms::loaded<T>(), so each form only supplies what differs. For JieTu, the screen choice belongs in Form_Load(), which now has no parameter. The constructor takes no arguments and uses formName() for its object name. A showLoaded() does the full-screen show, raise and activate, and a closeEvent tells Forms the form is closing. I could keep the per-class statics as thin forwarders, but that would leave two spellings of the same call. Moving callers to the template makes the shared path the only path.

This test file then only needs to switch callers. Every JieTu::showModeless() becomes Forms::showModeless<JieTu>(), and every JieTu::loaded() becomes Forms::loaded<JieTu>(). That includes the helper that maps drag points through the loaded form's mapToGlobal. The file includes forms.h and uses a Forms namespace alias so the calls stay short. The test names and assertions stay the same, because the behaviour is meant to stay the same.

The edge cases the tests already cover matter more now that the lifecycle lives elsewhere. A second showModeless while the form is open must return the same pointer and still leave exactly one top-level JieTu. Geometry has to match the screen. It is now set in Form_Load rather than the constructor, so it must still be applied before the window is shown. The form has to start in "draw" mode with the toolbar hidden. After closing, whether by the close button, Esc, a cancelled save dialog, or a failed save with its message box, loaded<JieTu>() must become null. That relies on closeEvent calling Forms::closing(formName(), this) together with WA_DeleteOnClose, so I want QTRY_VERIFY(!Forms::loaded<JieTu>()) to keep passing. Opening from the tray menu entry JTF3 must also find the form through the shared lookup.

Other places must move together. The JieTu implementation drops its ProgramState include and the file-local formName constant. The tray/start tests, the shutdown test and the live-screen test that presses F3 switch to Forms::loaded<search>, Forms::loaded<TuoPan> and Forms::showModeless<shutdown>. The search, TuoPan and shutdown classes probably need the same reshaping to fit the template, and the production callers that open JieTu from the menu or F3 need a look so they go through Forms too.

As for what the tests should pin down, the existing assertions already state the contract: a single instance on repeat opens, full-screen frameless on-top geometry, initial mode, and null after every close path. I keep all of them and just route them through the shared API, so any drift in the generic code shows up here.